Delegates of a URL session have no say over what gets cached. A successful GET that comes fresh from the network goes into the cache, or not, without the session asking its delegate first. Apple's willCacheResponse lets the delegate approve, alter or refuse the cached copy, and code ported here, including the manager's data-task will-cache block, depends on that. The delegate should be asked, and its answer honoured.

The session already knows how to write an entry into a QAbstractNetworkCache through storeInCache, and it keeps per-transfer state. What it lacks is a point where the delegate's willCacheResponse gets consulted. I'll add offerToCache, taking the task and its Transfer. It asks only when the transfer is marked delegateDecidesCaching and the reply is a GET that did not come from the cache. The status must be 2xx but not 206, since a partial body should not be cached. The reply's manager must also have a cache. It proposes a CachedURLResponse built from the task's HTTP response. If the delegate returns one whose storage policy is not NotAllowed, the answer is kept in transfer.cacheEntry so it can be stored later. A nullopt or NotAllowed answer leaves nothing stored.

Transfer and the helpers now live in a shared internal header, so urlError and the other helpers move into a urlsession namespace there. The downcast to URLSessionDataTask assumes only data tasks set the flag, which I still need to check. Tests should cover a refusal, a replacement entry, a 206 and a cache hit, none of which reach the delegate except the first two.